Reading a file of records still costs more than it should. Clearing a record hands every field entry to a separate spare pool, one by one, and each new field then takes one back. The spares only come back when a caller remembers to pass the pool when appending, and the pool gives entries out in reverse order, so a slot seldom gets back storage of the size it had. I want a record's field table to keep its own entries across a clear, with each position reused in place. Every caller should get that reuse without opting in, and a new field must still start out blank.

Today the record holds its fields in a plain std::vector<FieldEntry> next to a FieldEntryPool called SpareFields. ClearFieldTable calls TakeAll, which moves each entry into the pool's spare vector and then clears the table. AppendFieldEntry takes an optional pool pointer; with one it calls GiveOne, which moves the last spare back in and blanks it, and without one it default-constructs. FldAdd and FldInsert pass the pool, but the tests and anything else calling AppendFieldEntry without it always allocate. The pool sits in NotCopied, so a copied record starts with no spares.

The cost comes from the hand-off itself. Every clear moves every entry out, every append moves one back, and the spare vector can grow as it goes. Because the pool is last-in-first-out, the first field of the next record gets the entry that held the last field of the previous one, so string and subfield capacity ends up in the wrong place. The pool is also a second object that has to travel with the table through every call, and that is why it stayed optional.

I would rather the table were its own pool. I'll make a FieldStore that owns a vector of entries plus a count of the ones in use. clear() only resets the count. emplace_back() reuses the next slot if one exists, blanking it the way GiveOne did, with the subfield slots kept and made unreachable through ResetSubfields. Otherwise it default-constructs a new entry. size(), begin() and end() stop at the count, so the slots past it cannot be reached through the normal interface. operator[] is not bounds-checked; callers already check against size(), and DisplayList's Valid does too. at() throws past the count. resize() downward just lowers the count, and upward goes through emplace_back, so entries it brings back are blank. That matters for the place in AppendFieldEntry that mends a count out of step. AppendFieldEntry then drops its pool parameter and simply calls emplace_back.

Copying needs care. The copy constructor takes only the entries in use. Copy assignment works entry by entry, so the target's strings keep their storage, and the target's surplus slots stay as its own spares; I'll guard against self-assignment. The move operations leave the source with a count of zero. One thing still needs a look: whether the blanking in emplace_back truly matches a default-made FieldEntry. It sets Tag to three spaces, Indicators to two, the links to NoEntry and SubfieldCapacity to 0. The other members need checking against their default initializers.

DisplayList currently assumes std::vector<Entry> as its table type, so it needs the table type as a template parameter. FieldList will use FieldStore and SubfieldList will keep std::vector<SubfieldEntry>. The record member, ClearFieldTable, FldAdd, FldInsert, ForEachFieldInDisplayOrder, the test-access FieldTable() getter, the table-fault and display helpers, and the FieldTable tests all switch over to FieldStore. Any remaining code that treats FieldTable as a std::vector, such as erase, iterator arithmetic or algorithms, still needs a look, since only pointer begin and end are offered.

Tests should pin down a few things. Filling a record, clearing it and refilling it with fewer fields must leave size() equal to the new count, and each reused entry must carry no stale Tag, Indicators, links or reachable subfields. at() must throw for an index at or beyond size() even when a spare slot exists there. A copy must hold exactly the entries in use. Copy-assigning a smaller record onto a larger one must leave size() equal to the source's count. Resizing down and then back up must produce blank entries. The existing test that growth stops at MaxTableEntries should still pass unchanged on FieldStore.